The opening comment of the OCSP header only describes the response handling and NotaryInfo binding. The header also holds the HTTP transport and the request, confirmation and response-check functions, so readers get an incomplete map. The comment should cover every part.

The top comment says the header covers OCSP responses in DER, Base64 and PEM-like forms, files, and binding a response to a signature's NotaryInfo. That accurately describes the first group of declarations, which ends with calcNotaryDigest and handleOCSPCertStatus. After that comes a separately bannered "HTTP transport" block, and the file finishes with a block on requests, confirmations and response checks. Someone skimming the top would not know that sending requests and fetching URLs, such as the sendOCSPRequest path now exercised against a real responder, is declared here too.

I only need to extend the opening comment so it names all three blocks and says where each one sits. I won't restructure or split the header. While I'm here, I'll remove the stray double blank line before the HTTP transport banner so the blocks are spaced consistently. No declaration changes, so nothing compiles differently and no test is needed. I just need to check that the wording matches the banners in the file.